Our loopback RD listener has two problems. First, its preflight answer always grants only "content-type". Pages that ask for other request headers get blocked by the browser, even when those headers are harmless plain names. Second, a DEVICEINFO call aimed at a path such as "/foo/capture" runs a capture. Clients hard-code many odd paths, so a device query must never become a capture or a discovery. The fix should answer preflights with the headers actually asked for, as long as they are a plain list, and let the RD method decide what runs.

Today preflightBlock builds a fixed header block. It carries the Allow-Methods line, "Access-Control-Allow-Headers: content-type", an optional private-network grant, and a "Content-Type: text/xml" line with no line feed, because the answer block gets appended on the same line. Call routing is driven by the path that requestPath cuts out. That is how "DEVICEINFO /foo/capture" ends up at "/capture" and runs a capture. The existing test comment even records that behaviour.

For routing I want a small routeRdCall(method, path). The three RD methods map straight to discovery, device info and capture, and their path is ignored. Any other method, including lowercase variants, falls back to the path rules: "/", "/getDeviceInfo", "/capture", or otherwise an invalid URL. requestPath can stay as it is. Only the meaning of its result changes, so that test's comment needs rewording.

For headers, parseRdRequest reads Access-Control-Request-Headers on preflights and stores a filtered value in a new allowHeaders field, which defaults to "content-type". allowedHeaders splits on commas, trims spaces and tabs, and drops empty items. It falls back to "content-type" if any item has a non-token byte, if the value exceeds kMaxAskedHeaders, or if nothing is left. That rule keeps quotes, line breaks and other bytes from the client out of our header line.

Since a preflight never has a body, I'm replacing preflightBlock with preflightAnswer(allowHeaders, privateNetwork, origin). It returns the complete response: Content-Length 0, Connection Close and Allow-Origin, ending in exactly one blank line. Callers that appended an answer block need a look.

Tests should cover a method-versus-path routing table, preflight routing, and the full preflight text. The fuzzer should check the token-only, bounded allowHeaders value, the single terminating "\n\n", and that each RD method routes to its own call.